The tool windows that gather colours (the image picker, the loupe, history, the mixing plate, result lists, page match) each build a scratch colour list and then switch off its save-after-every-edit by poking a public field afterwards. This is easy to forget, and it leaves a moment where the list would save on its own. When these colours are added to the current swatch, the append also has to land on the swatch list the host passes in. The goal is that scratch lists are saving-off from the moment they exist, and that the handover writes to the list it was given.

Right now the image picker builds ColorList1 with the plain TColorList(Panel1) constructor. FormCreate then sets FAutoSave = false later on. The same two-step pattern is repeated in the loupe, history, plate, result-list and page-match windows. The list is now becoming a view over its own document, which holds the lines and the file and saves after each edit. So the saving policy belongs at construction, as a TSwatchSaving value passed to the constructor. A field that is flipped later does not fit, and FAutoSave goes away from the header. I construct the picker's list with TSwatchSaving::OnlyWhenTold and drop the assignment in FormCreate. Doing it at construction also means no edit can slip through before FormCreate runs.

The second part is SpeedButton3Click. AddToCurrentSwatch already hands its callback a TColorList &, but the lambda ignores it, and AppendListToMainSwatch goes and finds the main list itself. I name the parameter and pass it through as AppendListToMainSwatch(ColorList1, swatches). That way the append targets exactly the list the host prepared, probably including a freshly named new list. The cancel and write-failure early return stays as it is, and so does the emptying that follows.

Every caller of that function changes the same way. A test should check that the picker's list never writes a file on its own. It should also check that confirming appends the colours to the list that was passed in.